This file still carries a helper that parses a trimmed decimal number, and as far as I can tell nothing calls it any more. Dead code like this misleads readers and may draw unused-function warnings. It should go, with no change to how dates or anything else parse.

ParseNumber trims spaces and tabs from both ends and drops one leading '+'. It then insists that the first byte is a digit, '-' or '.', and accepts the text only if std::from_chars consumes all of it and the result is finite. ParseIsoDate and ParseDigits, which sit next to it, do their own digit work and do not go through it. My belief is that its last caller went away as the reading code was reworked, so the definition is now orphaned. I still need to grep the whole project, including tests, to confirm that before deleting it.

I am deleting it rather than moving it to a shared header, because nothing needs it now and keeping it "for later" only preserves untested code. The build itself checks the edge case: if a caller remains, compilation fails. I also need to look at whether <charconv> and <cmath> are still used elsewhere in this file before touching the includes. No new test is needed. The existing date-parsing tests should pass unchanged, and the build must stay clean.